The messages this config validation code produces for the user are fixed English text. They cover a field that contains a comma, semicolon or line break, unreadable setup data, and a duplicate long name of a configuration. Translators cannot localize them, so a German or other non-English user sees English mixed into a translated UI. These messages should be translatable like the rest of the application's text.

Right now SeparatorReason, the report of unreadable setup data in CheckSendableTexts, and DuplicateLongNameMessage all build their text with QStringLiteral. That keeps the text fixed at compile time, and lupdate never extracts it. The same pattern appears across the config and data exchange code: archive errors, document display names and file errors, export choices, exchange messages. I'm converting all of them together, under one translation context, so they share a single catalog. This file has no QObject to hang tr() on, and these are free functions. So QCoreApplication::translate with the "zev" context is the natural fit, and it needs the QCoreApplication include. QT_TR_NOOP would only mark the strings and still need a lookup at the call site, so it gains nothing here.

Edge case: in SeparatorReason the %1 placeholder has to stay inside the translated text, and arg() has to run after translation so translators can move the placeholder. The "what" argument is itself a translated phrase, such as "The setup data". ObjectLabel probably returns user-facing text too and still needs a look. A test should confirm the English output is unchanged when no translator is installed.